End-to-end tests can only launch the program one way: from the working directory, with a fixed environment, as the current user. That leaves several cases untested. Examples are starting in a subdirectory, overriding environment variables, and running without privileges so that read-only directories really refuse writes. Without those, failed saves and undo-file handling cannot be exercised. Tests need a way to choose these launch conditions.

Today StartProgram always chdirs to WorkDir in the child and builds the environment from the parent's environ. It drops the replaced variables and appends LANG=C.UTF-8, TERM=xterm and HOME. A test has no say in any of it. Tests that want a save to fail on an unwritable directory are a problem: permission bits mean nothing when the tests run as root, so the process has to drop to an unprivileged user. I'll add a launch settings struct to the session, with a subdirectory, replacement "NAME=value" entries and a nobody flag, set through SetLaunch before StartProgram. I'm choosing this over more StartProgram parameters, which already carries a defaulted Args and the TWhere.

In the child, the drop is setgroups, then setgid, then setuid to 65534, in that order, before chdir. If the drop fails, exec is skipped and the existing "cannot start" message is printed. Nobody has to reach WorkDir, so I chmod it to 0755 beforehand and fail loudly if that doesn't work. The directory becomes readable to nobody but not writable. Each replacement entry erases any earlier variable with the same name, including the fixed ones, so HOME can be overridden too. Tests should pin down that a refused save keeps the old file unchanged and leaves no temporary file behind.